Running a batch of tasks posted from other threads stalls on cache misses. Each callback's bound state, and the objects its bound references point to, are cold on the running thread. The task loop should be able to warm these ahead of running them, so that the misses overlap with useful work instead of piling up one after another.

Today a Callback only holds a scoped_refptr to its BindStateBase, and the only way to touch that state is Run. When a loop runs tasks made elsewhere, every Run first misses on the state object and then again on whatever scoped_refptr or Passed values it binds. I want two cheap hints on Callback. One prefetches the state pointer itself. It needs no null check, since __builtin_prefetch does not fault. The other asks the state to prefetch its bound pointees. The second one dereferences state_, so it must check for null and must only be called once the state line has probably arrived. That is why the loop fetches the state two tasks ahead and the bound pointees one task ahead.

The per-state part belongs behind a virtual on BindStateBase with an empty default, so state types that have nothing to fetch stay unaffected. The concrete BindState override walks its bound tuple and maps each entry to a pointee, or to null for plain values. Both hints are pure hints: a test should pin down that Run results, ref counts and Passed handover do not change. It should also check that calling either hint on an empty Callback does nothing.